The render tool's default plug-in path is fixed at build time and points into the build tree it was compiled from. That works when the tool runs next to its build, but after a user install, or once the build tree is gone, running the tool without --plugin fails to find a plug-in, even though a user install places Talvane.vst3 in ~/.vst3. The default should fall back to that user-install bundle when the build-tree bundle is missing. The help text should show whichever default is actually used, so the usage output does not point at a path that is not there.

Right now `run` passes the compile-time macro `TALVANE_DEFAULT_PLUGIN` directly to `parseCommandLine` as the default plug-in path, and passes it again to `usageText` for `--help`. The macro defaults to the bare name "Talvane.vst3" and is probably overridden by the build with the path of the bundle in the build tree. Either way, the path never changes at run time. If that bundle does not exist, the tool still defaults to it, and the user gets a load failure unless they give `--plugin`.

I want a small helper that works out the default once per run. If the path in the macro exists, it is used. If it does not exist and `HOME` is set, the helper returns `$HOME/.vst3/Talvane.vst3`, which is where a user install puts the bundle. In every other case it returns the macro value unchanged, so the behaviour is the same as before. A plain `stat` from `<sys/stat.h>` is enough for the existence check. A VST3 bundle is a directory, and `stat` succeeds on directories, so I don't need to look inside it. I considered `std::filesystem::exists`, but this tool already relies on POSIX (signals, `HOME`, the `.vst3` layout). `stat` keeps the new includes minimal and needs no check that the standard library's filesystem support links. I also do not check whether the `~/.vst3` bundle exists. If neither bundle is there, reporting the user-install path is the more useful failure, because that is where the user would expect it.

Some edge cases. A relative macro value is resolved against the current directory, which matches how the loader would resolve it anyway. If `HOME` is unset, the helper falls back to the macro rather than building a path like "/.vst3". The fallback applies only to the default: `--plugin` still overrides it, because `parseCommandLine` takes the default only as a starting value for `pluginPath`. The result is computed before the command line is parsed, so `--help` shows the same path that a render would use. I store it in a local `std::string` and pass that to both `parseCommandLine` and `usageText`. `parseCommandLine` presumably already accepts a `std::string`, since a string literal converted to one before, but that still needs a look.

While I'm in this file, I'm rewrapping a few long lines (the `renderToFile` signature, the `renderPerformance` call with its progress lambda, the summary `printf`, the `MidiPerformance` initializer) to the narrower column limit the rest of the project is being reformatted to. None of this rewrapping changes behaviour.

For testing, the helper is small and lives in the tool's main file, so the simplest check is behavioural. With the build-tree bundle present, `--help` should print that path. With it absent and `HOME` pointing at a scratch directory, `--help` should print `<scratch>/.vst3/Talvane.vst3`. With `HOME` unset and no bundle, it should print the macro value. An explicit `--plugin` must still win in all three cases.